If a user logs out while a fetch of their groups is still waiting for the server, the late reply is still applied. This happens even when the same user has logged back in by then. The old login's listing refills the new session's groups and the stored group table, and can attach MUC sessions that logout already tore down. A listing that began under an earlier login should change nothing, and the caller should get an error and an empty result.

Today fetchAllMyGroups checks isLoggedIn only at the start. When the reply comes, it calls attachMuc on every group and then replaceMyGroups. That swaps in the new set, removes the dropped rows and conversations, saves the groups and notifies listeners. onLogout clears groupObjects and myGroups, but nothing tells a listing that is still running that it is stale. Checking isLoggedIn again would not help, because the same user may be back. So I want a logout counter that onLogout increments first, and fetchAllMyGroups records it before the request. replaceMyGroups takes an optional starting count and returns a bool. It compares the count under the myGroups lock before swapping, because that is the lock onLogout's clearing takes. It compares again before each dropped-group removal and before saveGroups, so a logout partway through stops further writes. Other callers pass nothing and keep the old behaviour.

MUC attachment also needs a guard. I skip attachMuc once the count has moved. On a false return I call teardownMuc on every result group, because logout's teardown may have run before a group was attached. Then I set an error and clear the result. The test should block the HTTP reply, log out and back in, release the reply, and expect error code 205, an empty result, no g1, empty allMyGroups and an empty stored table.